Kelvara's window has no preview of the cut-out that "Bild speichern" would write. It also lacks keyboard undo and redo for the selection. Users want a "Vorschau" entry in the menu, also reachable by F9, that opens or closes a preview window. They also want undo and redo keys for the selection and arrow-key nudging, without adding menu entries for those.

BuildMainMenu walks the MenuEntries table: it adds each entry with its command, text and enabled state, sets mnemonic and shortcut through SetMenuKeys, and sets Ctrl+Q as the close shortcut. There are four entries today: load, auto-select, save and find plate. I add MenuPreview with text "Vorschau", mnemonic 'v', no Ctrl shortcut, and a trailing false, since it acts without a photo. Per the updated test, the preview entry is never greyed, because without a photo it shows the checkerboard alone. I still need to check that UpdateMenuEntries treats it that way.

The window keys beside the menu are Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, the arrows with and without Shift, and F9. The shell header says TakeWindowKeys claims them and is "taken by BuildMainMenu". So I call it after SetCloseShortcut and before UpdateMenuEntries. The tests should pin the five entries in order with their texts and mnemonics, and the enabled states before loading, after loading and after saving.